On the settings tab that controls automatic switching, the switch itself says nothing to a screen reader about how the app in front is being followed, or why it cannot be. Sighted users read a line under the switch with either the source's description or the reason it is unavailable. Screen reader users hear only the switch label. The switch's accessible description should carry the same text the tab shows beneath it, and be empty while the answer is still pending.

Today the tab fills the "autoSwitchSource" label with the source's description once it answers. When the source reports a reason instead, it shows the "autoSwitchUnavailable" box with that reason in "autoSwitchUnavailableText". While the source is still being asked, both stay hidden. None of this reaches the "autoSwitchSwitch" checkbox, so its accessible description says nothing. The fix belongs wherever the tab reacts to the source's answer, probably one slot that already decides which of the two labels to show. There I set the checkbox's accessible description to the description, to the unavailable reason, or to an empty string. Attaching a label via setBuddy or a labelled-by relation is tempting, but two different widgets take turns. One plain string on the switch that mirrors whichever is visible is simpler and cannot drift.

The edge cases are the pending state, which must give an empty description, and a later answer replacing an earlier one: the lost-connection reason has to overwrite the earlier description, not add to it. The test extends the existing scenario. It reads the switch's Description text through QAccessible::queryAccessibleInterface at each of the three stages and checks that it is empty, then equals source.description(), then equals source.unavailableReason(). I only need to add the QAccessible include to the test.